When a unit fails to open, read, write or sync, the caller gets only a bare I/O error. It cannot tell the user which file was involved or why it failed, such as a full disk, a missing file or a file that already exists. A short but otherwise successful write is also treated as an error.

Rewriting the experiment file needs more from this layer. It must create a new file under a name nobody else can take, with the old file's owner and permissions. It must also write the whole file quickly. That lets the rewrite put the new file in place with one rename and report failures usefully.

Today every failure path in this file returns IO_ERR and nothing else. unit_open returns IO_ERR in several cases: a New file exists, an Old one is missing, the path is a directory, or ::open fails. The pread in the record readers, the write_text path and unit_sync do the same. unit_write_rec issues one pwrite and accepts only a full-size result, so an interrupted or partial transfer becomes an error with errno possibly meaningless. The injected fault used for tests decrements its countdown and returns true without touching errno, so anything trying to explain it would print noise.

I want the reason kept, not thrown away. Changing the return convention to carry errno would ripple through every caller that compares against IO_ERR and IO_OK. Leaving callers to read errno afterwards does not work either, because close, unlink and the output routines run before the message is built and can overwrite it. So I keep a small map from unit number to the last failure: the file name and an errno. One helper records an entry and returns IO_ERR, so each failure site changes very little. A zero errno is stored as EIO so the report never says "Success". The entry is erased when the unit is opened again, and callers query it through a lookup that returns false when nothing failed. Failures on stdout in write_text have no unit entry, so they still return a plain IO_ERR.

Writes get a loop that retries on EINTR, advances past partial pwrites, and treats a zero-byte write as ENOSPC. The injected fault sets errno to ENOSPC so that it behaves like a full disk and the message path can be exercised. For the open checks I supply EEXIST, ENOENT and EISDIR explicitly, since stat already succeeded or failed for a different reason.

The rewrite needs a fresh direct-access file that cannot collide with anything. I use mkostemp on the name plus ".XXXXXX" with O_CLOEXEC and hand the full name back to the caller. mkostemp creates the file with mode 0600, which is wrong for the experiment file. When a `like` file exists, I copy its owner first and then its permission bits. The owner goes first because a change of owner may clear permission bits. fchown fails for non-root users, and I ignore that: the file then belongs to the writer. Without a `like` file I read the umask, which means setting it and restoring it, and apply 0666 minus the mask so the file looks like any other new file. If creation fails, the failure is recorded against the base name, since the template means nothing to a user.

Writing thousands of keyed records one pwrite at a time is slow, so a bulk writer takes whole records from record `first` on. It rejects data that is not a multiple of recl. It writes blocks of recl times 4096 bytes, and the injected fault is checked once per block. The header needs declarations for the three entry points. The rewrite code will build all the records in memory, write them, sync and rename. It will format messages with the OS reason string, and that caller still needs a careful look.

Tests should cover several cases. An injected failure on a record write leaves a failure naming that file with ENOSPC. Opening New over an existing file records EEXIST, and opening Old on a missing file records ENOENT. Reopening a unit clears its old failure. A unique file takes the mode of `like`, or 0666 minus the umask without one, and its returned name starts with the base. The bulk writer refuses a partial record and round-trips many records through unit_read_recs.